The shared first pass over a chunk is written out twice, once in the pruned batch scan and once in the IVF group search. Each copy collects the signed images of the queries taking the pass, sizes the sum buffers, builds the prune group and calls the multi-query dots. The two copies can drift apart. One shared piece is wanted so both paths compute the sums the same way.

Today scan_run_pruned and IvfFlat::search_group each carry their own image4/image2 vectors and d4/d2 buffers. They push each taker's signed_image4 and signed_image2, and when takers is non-empty they build a PruneGroup from the first taker's bound sizes and call approx_dots_multi with rows kBatchChunk apart. The only differences are the buffer sizing (group.nq up front versus uses[l].size() per list) and how the first taker is found. I'll put this in a small class in the batch-scan header. It takes a span of the takers' Scanner pointers, owns the image and sum vectors so they are reused across chunks, and exposes d4(t) and d2(t) as row pointers.

Callers then only collect Scanner pointers alongside takers. The empty-taker case becomes an early return inside run. Sizing by the scanners actually given covers both callers. The IVF file can then include the batch-scan header instead of the bound and prune headers directly. I'll check that no other users of those headers remain there. A test should check that the sums in row t match what each scanner would get on its own, and that a chunk with no takers is harmless.